When a job such as encryption or music conversion finishes, the result box only says whether it succeeded. It does not say where the output went, and there is no quick way to open that folder. Also, if the user closes the window while work is running and chooses to stop it, the stopping jobs can still pop up result boxes or questions as they wind down. Result messages should name the output folder and offer to open it. Once the user has chosen to stop and close, nothing should prompt any more.

Right now PromptRequest is a plain aggregate holding text, title, buttons and icon, with defaults in the member initialisers. tell() and confirm() build one with brace initialisation and pass it to ask(). Nothing can carry a folder to the message box. So the box implementation cannot show an "output folder" line or add an open-folder button. I'm adding an openFolder field that the box reads: when it is non-empty, the box adds the informative text and an action button. I also need a tellResult() helper so the pages say "success, here's the folder" in one call instead of building the request themselves.

I'm giving PromptRequest a constructor with defaulted trailing parameters rather than relying on the aggregate plus a fifth member. With the constructor, the existing four-element brace calls still work, openFolder defaults to empty, and the defaults live in one place. Other code that builds a PromptRequest with designated or partial braces still needs a look to make sure it compiles.

For closing, the prompter gets an m_closing flag that the main window sets once the user agrees to stop. After that, tell() and tellResult() show nothing, and confirm() returns false without asking, so a stopping job's "continue?" question is answered No. ask() itself is left unguarded, so direct callers still need checking. Tests should pin down three things: confirm returns false while closing, tell and tellResult make no ask call while closing, and tellResult passes its folder through to the request.